At startup the game registers only its GameWindow and AnimatedBitmap window types. So a layout script that asks for a "Button" or a "Slider" still gets the engine's generic control instead of the game's own. The scene screen's HUD strip, its level summary and the tutorial panels cannot be made by name from the layout scripts at all. The game's button and slider should replace the engine's under those same type names, and the three scene panels should be creatable by their names, so that the scene screens can load their layouts.

Right now GameStartUp applies the settings, sets the cursors and registers "GameWindow" and "AnimatedBitmap" with the window manager. Then it runs scripts/mainloop.lua. The comment above the registrations lists the game's window types in order, and it still counts "Button" among the ones not built yet. With that gap, the layout scripts' lookup for "Button" and "Slider" probably falls back to the engine's own creators. "GamePlayHud", "GamePlaySummary" and "Tutorial" have no creator at all. The game's Button and Slider classes and those three scene classes now exist, each with a static Create, so they can be wired in.

I'll register each one with RegisterWindowType, behind the same null check on manager that the existing calls use. Button goes before GameWindow and Slider right after it, which keeps the order the comment describes. The three scene panels come after AnimatedBitmap. All of it has to happen before the main loop script runs, because layouts are built from that script. "OptionsWindow", "SelectPlayerWindow" and "SplashScreen" stay on the not-yet-built list, so the comment only loses "Button". I need the includes for button.h, slider.h, gameplayhud.h, gameplaysummary.h and tutorial.h.

The test should show two things. First, FindWindowType on the window script returns exactly the game's creator for "Button" and "Slider", which proves the game's versions have replaced the engine's. Second, it does the same for the three scene names. In every case the created window's GetClassName should equal the type name. The test should delete each window it makes and then close the machine, like the existing GameWindow test.